Chinese calendar conversions are slow because every date runs the full astronomical computation: the new moons of the year, its leap month and the start of month 11 all come from lunar and solar series. The results are the same for every year, so the common range of years could use stored data instead. Conversions inside that range should read year and month data from a precomputed year table. Outside it they should still compute. The generator of that table, and a test that holds the table to the computation, need the raw computation without table or cache.

Today every Chinese conversion goes back to the astronomy. `chinese_year_info` returns the leap month and first lunation from a thread-local cache, and fills that cache with `compute_year_info` on a miss. After that, `to_jd`, `from_jd` and `chinese_new_year` each turn a lunation index into a day with `china_local_day(new_moon(k))`. Every one of those calls evaluates a full lunar series. `from_jd` is the worst case. It computes the first day of the year, may step back or forward a year, computes the next year's start, and then walks month starts up or down, with a new moon each time. `chinese_month11_start` also does a solstice search and a new moon.

A year table for the common range removes almost all of that work. The table's interface is `chinese_table_year(year)`, which returns a row or null. A row carries `leap_month`, `first_lunation`, `month11_back` and stored month starts, read with `chinese_table_month_start(row, i)` for i below `kChineseTableMonthCount`. I put the table lookup behind one helper, `month_start_day(year, first_lunation, i)`. It uses the row when the year is tabled and i is in range. Otherwise it falls back to the new moon, and it keeps the INT32 bound check that `to_jd` does today, returning NaN on overflow. Every caller then asks for "month i of year Y", not for a raw lunation. `to_jd` builds i from month, leap flag and leap month exactly as before, minus the first lunation. `from_jd` asks for index 0 for the year start and index 12 or 13 for the next year's start. Its upward scan asks for i + 1, which can reach the 14 of cap. That index may or may not be inside the table's month count, and the helper falls back when it is not. I use the helper rather than reading the next year's row. That keeps one code path and makes the helper's bounds check the only thing that decides table or computation.

`chinese_year_info` returns the tabled row first and only then goes to the cache. The row's info is always valid, and it takes precedence even when `delta_t_override` is set. That is probably acceptable, but it is worth a look if tests depend on overriding ΔT inside the table range. The row and the old path must agree exactly, because month indices derived from the row's leap month are fed back into the same row's month starts. Mixing the two sources for one year would be a bug.

Month 11 of year Y has no index from Y's own info. But month 1 of Y + 1 lies `month11_back` lunations after month 11 of Y, so the index into Y's row is next->first_lunation − next->month11_back − row->first_lunation. I use it only when both rows exist and the index is in range, and `year < INT32_MAX` guards the Y + 1. Otherwise I fall back to the computation.

The table generator and its test need the bare computation, so I expose `compute_chinese_year_info` and `compute_chinese_month11_start` in the header. They bypass table and cache. The old body of `chinese_month11_start` becomes the latter, and the former wraps `compute_year_info`. The header states their purpose.

Tests should check, for every tabled year, that `compute_chinese_year_info` matches the row, that every stored month start matches `china_local_day(new_moon(first_lunation + i))`, and that `compute_chinese_month11_start` matches the table-derived month 11. Round trips through `to_jd` and `from_jd` should be checked at the table's edges. At the first and last tabled years, `from_jd` steps into an untabled neighbour, and the two sources meet at that year boundary.